The GherkinJson serializer keeps its output buffer in a member called `out_`, with a trailing-underscore suffix. That clashes with the `m_` prefix convention used for data members elsewhere in the codebase. It makes this class look foreign and trips up anyone grepping or applying the style guide. Please bring the member's name in line with the project convention. The serializer's behaviour must stay exactly the same: identical JSON text, field order, escaping and separators. No public interface changes, since the member is private and only `Of` is exposed.

GherkinJson is a small class whose only public entry point is the static `Of`, which builds a `std::u16string` for a GherkinDocument. It creates a local instance, and every private helper appends to one private member, `out_`. The helpers are `Separate`, `Key`, `String`, `Location`, `Tags`, `Row`, `Rows`, `Steps`, `Background`, `Scenario`, `Children`, the `Element` overloads and `Feature`. `Of` returns that member at the end. The member is the only state the class has, so its name appears in nearly every function.

What is wrong is only the spelling. The trailing-underscore style does not match the `m_` prefix the project uses for members. The clean fix is a mechanical rename of `out_` to `m_out` in the declaration and in every use. I considered giving the helpers a string reference parameter, or making the buffer a local in `Of` that gets passed around. That would remove the member altogether. But it would change every signature and the `std::visit` lambda in `Children`, which captures `this`. That is far more churn than a naming fix calls for. A plain rename keeps the structure the code already has.

The risk is a missed occurrence. That would fail to compile rather than silently misbehave, because no other `out_` exists in the class. `Separate` reads `back()` on the buffer twice, checking for `[` and `{`, and both reads must move together. The chained appends in `Key` and in the control-character branch of `String` have nested parentheses where a partial edit is easy to botch. I also want to be sure no local or parameter named `m_out` exists in any helper, because it would shadow the member. From what I can read, none does, and `Number` is static and never touches the buffer. Comments and string literals mention no `out_`, so nothing textual needs updating.

The rename has no bearing on edge cases such as an empty comments list, a missing feature, an optional docString `mediaType` with `omitEmpty` set to true, or an absent `tableHeader`. Those paths keep the same logic. The `Separate` check that relies on the buffer never being empty still holds, because `Of` writes the opening object before any helper runs.

Other code should not need to change, because the member is private. Still, I should search the project for any friend or test that reaches into `out_`, and for other classes in the same area that still use the trailing-underscore style. They might deserve the same treatment later, but I would keep this change scoped to this class.

For verification, the existing output tests for this serializer are the right pin. The JSON for documents with comments, tags, data tables, doc strings, examples with and without headers, and nested rules should be byte-for-byte unchanged. If such coverage is thin, I would add one golden comparison over a document that exercises each branch. That includes a string with quotes, backslashes, tabs and a low control character to hit the `\u00` hex escape. The golden comparison would guard both this rename and later refactors.